When the link settings dialog opens and the stored serial device (for example COM9) is not among the enumerated ports, it quietly selects the first listed port. Pressing OK then overwrites the user's configured device. The stored device should stay in the list, stay selected, and come back unchanged. This should also work when no ports are listed at all. The screen configuration dialog's port list needs the same behaviour.

Right now CSetProcessorDlg::OnInitDialog enumerates ports with CSPortOperator::EnumPorts, fills the combo box and selects PortRowOf(ports, settings.serialDevice). PortRowOf falls back to row 0 when nothing matches, so an unplugged adapter or a device name from another machine gets replaced by ttyS0 as soon as the user clicks OK. With an empty list it returns -1 and the device is lost as well. I want a helper that returns both the rows to show and the row to select. When the stored device does not match any enumerated port under SamePort (which treats COM1 and /dev/ttyS0 as the same), the helper appends it after the found ports and selects it. An empty stored device still picks the first port, or -1 when there are no ports. I'll add PortChoiceOf for this and a FillPortList wrapper that both dialogs call, so the dialog's own combo-filling code and its sport_operator include go away.

The tests need to pin down several cases. In the link dialog test, COM9 sits at row 2 after the two listed ports and comes back as "COM9". The "no ports" case must now clear the stored device to still expect an empty list. ScreenConfig's cases gain an expected row: an unfound device is kept after the found ports, an empty device picks the first port, and an empty list keeps the stored device at row 0. The unit test checks that COM9 is appended as row 3 and that an empty list with COM1 yields just {"COM1"}.